The three-roles end-to-end test fails on a busy machine, even over the loopback net, because the recorder sometimes writes a row without a camera frame. That frame arrived after the row's wait, which the recorder does by design and already counts. Today the test treats such a row as a fault unless the link is hosted. It should accept rows the recorder itself counted as incomplete, and camera frames it counted as late, and still fail when a row lacks a camera the recorder did not account for. The run summary should also say how many recorder inbox drops were late frames.

Right now the end-to-end check tolerates the leader's late frames (`s.drops.leader_late`) but nothing the recorder drops for lateness. In the row check, which runs outside ThreadSanitizer builds, a row that lacks "front" or "wrist" while that camera captured something near `joint_s` is counted in `late`. When the link is not `hosted`, each such row also raises `ADD_FAILURE`. On a hosted link it only prints the count. That split assumes loopback never delivers a frame past the recorder's wait. A loaded machine breaks that assumption, so the test flakes even though the recorder behaved as designed.

My fix is to read the recorder's own accounting rather than drop the check. The recorder's stats already carry `framesLate` and a `sync` object with `incomplete`. I'll have `recorder_role` copy them into `RoomSummary` as `drops.recorder_late` and `recorder_rows_incomplete`. The test then adds `recorder_late` to `tolerated`, but not under ASan or TSan. I'm probably being cautious there, since those builds already account drops by their own rules earlier in the function and I don't want to double-count. In the row check, `late` becomes a bound: `EXPECT_LE(late, s.recorder_rows_incomplete)`. Every row the test finds lacking a camera must be one the recorder admits it wrote incomplete.

I could loosen the check for both hosted and loopback, but that would hide a real loss. The bound keeps it meaningful. A row missing a frame that the recorder did not count as incomplete still fails. An `incomplete` count that includes rows where the camera captured nothing nearby only widens the bound, and that is fine, because `late` skips those rows via `near`. To keep the failure readable I'll remember the first offending row and its missing label in `first_late`, and attach it to the expectation instead of failing once per row. The printed count now appears whenever `late > 0`, not only on hosted runs, so I can see on loopback how often the wait is overrun.

The summary output changes too. The recorder inbox line, in both the role lines and the total drops line, gains "(N of them late frames)" when `recorder_late` is non-zero. That separates the bound doing its job from a recorder falling behind. The stats reads need guarding: only read `framesLate` when `stats` is an object, and only read `incomplete` when `sync` is present and is itself an object, so missing fields leave the counts at zero. A test should pin down that an unaccounted missing camera still fails, and that late frames and incomplete rows the recorder counted no longer do.